The zip extraction path misbehaves when an archive or target folder has a name that is not valid UTF-8, for example Latin-1 bytes like "kä.zip" in a folder "altä". Testing or extracting such an archive can fail. The tool may claim no zip file was given, or the target folder may not open. Users on older or mixed-locale file systems need archives at any byte-level path to open, test and extract the same way as archives at plain names.

Right now TZipMaster checks for the archive with QFileInfo::exists in ReadDirectory and with QFileInfo(...).isFile in RunLibrary. In callModule it turns the target folder and the absolute archive path into bytes with QFile::encodeName. When a name holds bytes that are not valid UTF-8, QString cannot carry them back to the exact original bytes. The Qt checks then look at the wrong path, or fail outright, so RunLibrary reports "Error - no zip file specified" for a file that is really there. The path bytes handed to ExtractionTarget::openFolder and to the unzip command record may not match the real directory entries either.

The project already has, or is adding, a platform layer for this: FileSystem for existence checks and NativeNames for encoding to and from native bytes. Other callers such as OpenArchiveFile, the command-line target check and the project writer are moving to it at the same time. I want one round-trippable mapping that every layer shares, so I route these checks through FileSystem::exists and FileSystem::fileExists, and the byte conversions through NativeNames::encode. Patching encodeName at each call site would not do that. QFileInfo::absoluteFilePath stays, since it only builds the string; the encode step is what matters. Other Qt path calls in this file probably need a look too.

The test should create a folder and an archive whose names contain a raw 0xe4 byte, using mkdir and rename with raw bytes. It should run --test and then --extract, through NativeNames::decode for both zip and rar, into a target that also has a Latin-1 name. Then it checks the extracted bytes, and cleans up the raw tree afterwards.